When the packet engine's thread is held by a long dispatch, a reply that arrived before its deadline can sit unparsed in the buffer. The time-out check then fires and the transaction is resent, as if the device had been silent. The watchdog's poke has the same problem: bytes that already arrived but were not yet handled are taken for silence. A reply that came in time should always be taken. Callers need a way to tell whether every byte received up to a moment has been handled. Cancelling a transaction just as the turn passes to the next one must never hang any thread.

Today each cycle parses the buffer, delivers reopen notices, dispatches packets, and then runs CheckTimeouts, which reads NowMs() itself and fires every record whose deadlineMs is below that moment. The time used is the end of the cycle, after the dispatch, but the bytes that were judged came from the start of the cycle. If a callback holds the thread for a while, a reply can arrive after the parse and before its deadline. The deadline then passes during the dispatch, and CheckTimeouts fires it against a later "now" while the answer is still in the receiver. The transaction times out and is resent even though the device answered in time.

The fix is to take the time at the moment the parse starts and check deadlines against that time. A record whose deadline is at or after the start of the parse is left for the next cycle. That cycle parses and dispatches the late bytes first, so a reply that arrived in time is handled before its deadline is looked at. CheckTimeouts therefore takes the parse time as a parameter, parsedAtMs, instead of reading the clock. The planning of the next wake-up already treats a deadline that has passed as due at the next cycle, so a deadline that passed during this cycle falls into the same case. The wake-up loop itself needs no change, only its comment. Another approach would be to parse again just before checking, but more bytes can arrive during that parse too. Only a time taken before the parse gives a clean rule.

The watchdog needs to know the same thing from another thread: has everything received by now been handled? For that I expose two stream positions. GetReceivedMark passes through the receiver's ReceivedMark. GetHandledMark is an atomic that the cycle stores after the dispatch, with release order, set to the value the parse reports. Because of that, Parse has to return how far it got. Any trailing partial frame is excluded, since it is still arriving. The poke step can then remember the received mark and judge silence only once the handled mark has reached it. That mark must be reset when the device changes. It is an atomic and not a value under a lock, so reading it from another thread never waits on handlerLock_.

There is also a separate deadlock to clear. A cancel can land just as the turn passes on. A woken waiter holds turnMutex_, while the canceller holds its token's lock and wants the same mutex. I am writing down the lock order next to the mutexes and restructuring Transact so that the token's wake, the turn and the reply handler are each given back by an owning object. None of them is given back under replyLock_. This also covers exceptions.

To test that race deterministically, the engine needs a hook at named points: turn taken, woken to find the turn taken (with turnMutex_ held), cancel marked, cancel seen, and handler added. The hook is a std::function that is set before any transaction runs. It is read without a lock, which is why it may only be set up front.

The tests should pin down the following. Three transactions run: one holds the turn with its answer held back, and two queue behind it. The taker and the woken waiter are stopped at the hook, and the cancel is issued in between. Under a hang watchdog, the cancelled transaction must send nothing and the others must be answered. A separate test should check the deadline rule: use RunCycle with a long pollInterval and a callback that sleeps past another transaction's deadline while its reply arrives. That transaction must succeed, not be retried.